When saving output, a link is only judged if it is the last part of the path. A link in any folder above it is followed without any check. Suppose another user has made /tmp/out a link in /tmp, and someone runs `-D /tmp/out`. The save then follows that link to wherever it points. The rule that a link another user made in a folder everyone may write to is not followed should hold for every part of the path, including folders. The doc comment should state that this is the rule.

Today the constructor of OutputTarget splits the absolute path into a folder and a last name. It opens the folder with a plain open, and the kernel resolves that folder, following any links on the way. Only the last name is opened with O_NOFOLLOW and checked. If that name is a link, its owner is compared against the folder it sits in through trusted, and refused when it fails. The link text is then read with readlinkat and split again. The loop repeats, with a hop limit giving ELOOP. So with `-D /tmp/out`, where /tmp/out is another user's link, the checks never see it. It sits in the folder part and the kernel resolves it silently.

The cause is that only the final component is ever looked up without following. The fix is to resolve the whole path myself, one part at a time. I start from an O_PATH handle on "/" and openat each part with O_NOFOLLOW relative to the folder held so far. A link found at any position then gets the same ownership test against its containing folder. I considered opening the folder with O_NOFOLLOW, but that covers only its own last component. Refusing every link outright would also break links the user legitimately owns. Walking by hand keeps the existing judgement and applies it everywhere.

I will hold the remaining parts in a deque, because a link's target has to be spliced in at the front. An absolute target also resets the walk to a fresh "/" handle and clears the accumulated folder path. A helper turns a path into its parts, dropping empty ones and ".". ".." is kept and handed to openat, so it moves up from the folder actually held rather than a textual one. The link is still read through the handle held open, not by name again. A count over 40 fails with ELOOP, where before a fortieth followed link already failed.

Several edge cases need care. A missing part is only acceptable when it is the last one: that is a new file. An earlier missing part fails with its errno. A part that exists, is not a link and is not the last must be a directory, or the save fails with ENOTDIR. A zero-length read of a link is treated as ENOENT. A link whose target has no parts, such as "/" or ".", is given a single "." so the walk still opens something. If the path is "/" itself, the loop never runs. The target then becomes the root folder with name "." and existing_ taken from fstat of it. For the last part, the rule about non-folders owned by another user stays the same.

The header comment on OutputTarget currently says the folders above the last part are looked up by the kernel under its own rules. That is no longer true, so it should say every part is judged, with the `/tmp/out` example. Callers that use folderPath_ probably only use it for messages. Its value now joins the real parts, ".." included, so that still needs a look.

Tests should pin down several cases:
- A link owned by another user, in a sticky world-writable folder and used as an intermediate folder, is refused with the same message as at the last part.
- A link the user owns in the same place is followed.
- Relative and absolute link targets in the middle of a path both resolve to the right folder.
- A chain of links longer than the limit gives ELOOP.
- A missing or non-folder intermediate part gives ENOENT or ENOTDIR.
- Saving to "/" still reports the existing root.